The main window's transport panel is supposed to hold the audition and marker controls, but nothing is actually placed on it. ShowMarkers is an empty stub that only carries a comment, and StopAudition and the close handler call the playback library directly. Users cannot play, audition a hook or see marker readouts from the main window, even though a working audition panel already exists and has been tested on its own. The window should host those controls, share its markers, playback handle and tone mode with them, and keep them in sync when files load, the editor clears or the window closes.

Today TFrmMain has a pnlTransport frame described as holding audition and marker controls, but BuildLayout never puts anything in it. ShowMarkers has an empty body. StopAudition calls SN_PlayStop on PlayHandle itself and then zeroes it. closeEvent calls SN_FreeHandlePlayAll if it exists and zeroes PlayHandle. Meanwhile TAuditionPanel already takes a parent plus a TAuditionHost, which has references to a marker model, a handle and a tone flag, and callbacks for the file path, device index, codec choice, change notification and error reporting. The window holds all of that state already, so the fix is wiring, not new logic.

I'll construct the panel at the end of BuildLayout, after ConnectChangeTracking, with pnlTransport as parent so Qt owns it. The header gets a non-owning AuditionPanel pointer. The host binds Markers, PlayHandle and ToneMode by reference, so the panel and the window see one state. The path comes from CurrentFile, the device from DeviceIndex, and the codec from chkUseCodec. Changes go to edt_OnChange, so marker edits mark the file dirty. Errors go to Messages().Error with the window as parent. I prefer this to copying playback calls into the window: the panel already handles the timer, the hook range and the return to Idle. If the window also freed handles itself, the two copies could drift apart. So StopAudition, ShowMarkers and closeEvent each delegate to the panel, and closeEvent uses CloseAudition so every handle is released.

Two places reset state. ClearEditor resets Markers and LengthMs, so it must call ResetTrackBar before ShowMarkers. LoadCurrentFile sets LengthMs from SN_PlayGetLengthMsFile, so the length readout and the track bar need ShowLength and ResetTrackBar there, again before ShowMarkers. Because the host reads CurrentFile lazily, the panel always plays the file that is loaded now. There is one thing to check on the panel side: the caption labels should keep working while the full tag controls are disabled. Marking them with Id3v1Mark is probably the way EnableFullTagControls leaves them alone.

The existing disk-driver test should move up to the window. Write a WAV with HKST and HKEN tags, open it in TFrmMain, and check that Markers.HookEndMs is 2100. Click lblHook to switch to hook mode, then press Play. The test should confirm that no error box appears, that window.PlayHandle becomes nonzero, that the device captures exactly the hook range, and that the transport then returns to Idle.